The quotient-and-remainder helpers for 128-by-64-bit division do more work per call than they need to. Rounding to nearest and advancing a quotient/remainder by a fixed step each use two comparisons plus extra logic. Advancing is now on the hot path of stepping through runs of evenly spaced keys, so its cost per key counts. Both helpers should do less work per call. Their results must stay exactly the same for every divisor up to 2^64 − 1, including divisors above 2^63 and ties in rounding.

Today `round_nearest` computes `rest = d - r` and rounds up when `r > rest`, or when `r == rest` and q is odd. That is two compares joined bitwise. `advance` forms `a.r + s.r` first, so it needs two tests to decide the carry: a wrap check (`sum < a.r`) because the sum can pass 2^64 when d > 2^63, and `sum >= d`. Once the carry is known, it subtracts d, either from the wrapped or from the unwrapped sum. Advancing is about to run on four independent chains per group of keys, and each chain's step is a short dependency. Shaving compares off that path is worth it, and the branch-free style has to stay, since scattered remainders would mispredict.

For rounding, I fold the parity into the threshold: `rest = d - r - (q & 1)`, then up iff `r > rest`. Since r < d, d − r is at least 1, so subtracting one never wraps. With an even q this is the old `r > d - r`. With an odd q it becomes `r >= d - r`, which is the tie going to even.

For advancing, I compare before adding. `a.r + s.r >= d` is the same as `a.r >= d - s.r`. On a carry the new remainder is `a.r - (d - s.r)`, and otherwise it is `a.r + s.r`, which is then below d. Neither form wraps, so the wrap check goes away. This relies on both remainders being below d. When s.r is 0, rest is d and nothing carries.

Tests should check both helpers against direct `div_rem` for divisors just above 2^63 and at 2^64 − 1, with remainders of d − 1 and steps of remainder 0. They should also cover exact ties with both odd and even q.